The per-block peak measurement that feeds the input and output meters lives in two places. The compressor model has its own private helper, and the light path repeats the same abs-then-max sequence inline. If one copy changes, for instance its buffer size or how it treats zero-length blocks, the meters could read differently depending on which path is active. The task is to have both paths measure block peaks the same way, from one place, with no change to the meter readings.

Today, `runCompressorModel` calls a file-local `peakOf`. It fills a stack buffer of `kBlockCapacity` doubles with `vec::absDoubles`, then takes `vec::maxOfDoubles` with the peak starting at 0.0. The light path in `runLightPath` does exactly the same thing inline on the delayed dry signal, then stores the result in both the input and output meters. The two copies are identical now, but nothing keeps them that way. I'll move the helper into its own small header, `model/block_peak.h`, as `blockPeak`, and include it from both files. Exposing the compressor's anonymous-namespace function to the light path is the other obvious option, but it would tie the light path to compressor internals. A neutral header that sits beside the other model pieces fits better.

`blockPeak` has to keep the current behaviour exactly. The peak starts at 0.0, the buffer is sized by `kBlockCapacity`, and `numSamples` is assumed not to exceed that capacity. `targetIndex` stays in the anonymous namespace. The vector_primitives include probably remains in the compressor file for `gainRamp` and related code, but that still needs a check. While I'm there, I'll also fix the singular/plural wording on `kEnableSnapThreshold`'s comment.

A test should pin down that `blockPeak` returns the largest absolute value, including when the peak sample is negative. It should also check that an all-zero block gives 0.0. Finally, both paths should publish identical meter values for the same input as they did before.